An embedder has no way to watch a script context run, so debuggers, profilers and tracers cannot see calls entered and left, each instruction executed, a context suspending or resuming, a coroutine context being created or a context being freed. We want a per-context callback that the host can install and query through the public API, with no cost when none is set.

Today the public header offers frame inspection with sgs_StackFrameInfo and sgs_GetFramePtr, and a message callback, but nothing that fires while code runs. I am adding one hook function per context plus a user-data pointer, with a setter and a getter. It is one callback with an integer event code rather than a separate function for each event, so an embedder writes a single dispatcher, and more events can be added later without changing the signature. The codes are fixed public constants. I skip 6 and note in the header comment when each event fires, relative to frame setup and teardown. The hook belongs to one context and is not inherited on fork. CFORK reaches the parent's hook and passes in the new context, so a debugger can attach itself there.

The context struct needs hookFunc and hookUd fields. An inline runHook helper checks for a null function before calling, marked unlikely, so the interpreter pays little when no hook is set. I still need to place calls at function entry and exit (native functions too), before each instruction, at suspend and resume, at fork, and before free. The test should pin down the nesting order of enter and exit around the native call, that STEP fires, that PAUSE comes before CONT on a coroutine's own hook, that CFREE is the last event, and that clearing the hook stops all events.